The named event and the registry change counter both keep blocks in shared memory, and each has its own copy of the same three rules. One gives a block made by a set-user-id program to the real user. One decides whether an existing block belongs to us. One reserves the block's pages so a full tmpfs cannot SIGBUS on first touch. The copies have already drifted: only the event retries the reservation after EINTR. These rules should live in one place and behave the same for both block kinds.

Today the event file reserves its pages with a posix_fallocate loop that retries on EINTR, and it maps ENOSPC to kErrorNotEnoughMemory. The counter calls posix_fallocate once, with no retry, and treats any nonzero result as unusable. Both files define an identical GiveToRealUser. Both repeat the ownership test, which accepts a block whose st_uid is either the real or the effective user. The comments explaining why, covering tmpfs first-touch SIGBUS and set-user-id sharing, are also duplicated. I want one shared platform header to hold a page-reservation helper that returns the error code, GiveToRealUser, and an ownership predicate taking the stat result. The long explanations should move there too.

I keep the return value an errno-style code rather than a bool because the two callers need different things from it. ReservePages in the event file still turns ENOSPC into "not enough memory" and anything else into ErrorFromErrno. The counter only compares the result with zero. The shared helper should probably keep the EINTR retry, so the counter gains it as well. In the counter, the reservation also sizes a newly created block, and a short comment there should still say so. The remaining GiveToRealUser calls in both files must resolve to the shared definition, and the now-unused includes need checking.

The tests have the same problem: three fork-and-wait helpers that disagree on failures. One returns -1 when the child is killed, another returns 128 plus the signal, and the third returns -1 when fork fails. I will use one shared InChild. InChildWithSmallSharedMemory documents its result as 128 plus the killing signal, so the shared helper should keep that meaning. The existing setuid and small-/dev/shm tests should pass unchanged against the shared code.